The benchmark program's startup still points the application at a program file in a temporary directory through a testing-only setter. Now that per-run settings such as the program file are meant to be installed together as one run environment, the benchmarks should set up their run the same way.

The benchmark main forces the offscreen platform, builds a QApplication, and creates a QTemporaryDir. It then calls qx::SetProgramFilePathForTesting with the directory path plus "/quorrix", so code that derives paths from the program file writes into a throwaway location. That setter and its header, ProgramFile.h, are giving way to a run environment installed as a whole. I am therefore switching to qx::InstallRunEnvironment, passing the same path as the ProgramFile field, and including RunEnvironment.h. I name the field with a designated initializer so that other fields keep their defaults.

The temporary directory still has to outlive the benchmark run, and it does, because RunBenchmarks is called inside main's scope. I still need to check any other callers of the old setter and whether ProgramFile.h survives at all. The benchmark itself, SortListByProfile against SortSameTexts with the limit of 3, stays the same. A quick check should confirm that the form still finds its settings under the temporary path.